When the program starts from the desktop menu, it creates its config folder under the user's home and moves into it. Under sudo, folders created as root are meant to be handed to the invoking user. If that handover fails, the folder stays root's and the user's later plain start cannot write config.ini there. Nothing reports this, and a failed change of directory also goes unnoticed. A folder that cannot be given to the user should count as a failure, and the program should be able to tell whether it actually moved.

Today `MakeFolders` walks the path one slash at a time. It calls `mkdir` with mode 0700 on each part. When that succeeds and we are root with a non-root invoking user, it calls `chown` and discards the result. `EnterWorkingFolder` returns nothing. It calls `chdir` only if `MakeFolders` succeeds, and it ignores whether `chdir` worked. So under sudo, a folder can be created as root and kept as root, and the caller still treats it as the place config.ini lives. The user's next plain start then finds a folder it cannot write into. That is the real problem, and nothing along the way reports it.

Ownership handover is also written out three times. `MakeFolders` has its own `chown` block, and so does `Listen` for the socket path. A `GiveToInvokingUser(int fd)` uses `fchown` on the lock descriptor. I want one helper that takes a path and reports success. It returns true when we are not root, or when the invoking uid is 0 and there is no one to give the file to. Otherwise it returns whether `chown` to `InvokingUid()`/`InvokingGid()` worked. A path fits all three callers. The socket already has to be handled by path, since its file, not its descriptor, is what a later start connects to. The lock's path is simply `base + ".lock"`. Keeping a descriptor-based variant only for the lock would leave two helpers doing the same job.

In `MakeFolders`, a folder that this call just created and cannot hand over now makes the function return false. `EnterWorkingFolder` then stays in the current folder, which the header already promises for a folder that cannot be made. Folders that already existed are not touched, because `mkdir` fails on them and the helper is never reached. `EnterWorkingFolder` returns a bool that is true only when `MakeFolders` succeeded and `chdir` returned 0. Every early exit returns false: not a menu start, or no usable config base. In `Listen` and `AcquireInstance` I still ignore the helper's result. The lock is held and the socket is listening either way, so failing there would only stop a start that works.

Beyond this file, the header comment needs "True when it moved", and the Windows version has to return false so both platforms match. Callers in main currently ignore a void result. They probably want to use the new value, and that still needs a look.

A test should check several things. Under sudo, each created folder is owned by the invoking user. When `chown` fails, the function returns false and the working folder does not change. When `chdir` fails, the function also returns false. A plain non-root run creates the folders and returns true after moving. Folders that already exist are left as they are. The lock and socket files end up owned by the invoking user.